A caller of the batched multi-model scan cannot tell how much work a scan did. Today that means it cannot see how many core positions were covered or how many candidate window sums were computed. These counts should be readable from the per-thread scratch so the new candidate-finding and indexing choices can be checked and tuned.

The scratch's state already carries the blocks, word arrays, starts and sums used by scan_block. Nothing in it records what the scans did. I am replacing the fixed kIndexMinModels threshold with a cost estimate. In that estimate, each active model is charged either a vector-compare cost, when find_words exists and it has at most kCompareWords passing words, or a pass-table cost. The index is used once the total reaches kIndexCost. Without counts there is no way to see whether this choice cuts down on wasted candidates.

I am adding a small value type, ScanCounts, that holds positions and candidates, plus a const accessor on ScanScratch. The accessor returns an empty count when the scratch has no state yet. The counts accumulate across calls, like the pass tables do. Positions are added once per block, after the early return for blocks with no active model. Candidates should be counted wherever window sums are computed; that part still needs a look. A test should check that positions match the scanned core length. It should also check that candidates come out the same with the scalar and AVX2 kernels.